When a new profile's name collides with a leftover database that no profile uses, profile creation goes wrong in two ways. Choosing to use the leftover ignores what the operator asked for: a BST import or a chosen existing database is silently dropped and the profile just points at the leftover. Choosing to replace it moves the leftover to the trash first, so if writing the profile file then fails, the leftover is gone from its name and only the trash holds it.

An empty leftover that is used should receive the import or the chosen database. A leftover that a creation displaced should be back under its name, unchanged, whenever the creation fails, with nothing of it left in the trash.

Today `CreateProfile` treats `TLeftoverDatabase::Use` as a shortcut. It checks the leftover with `ProfileDatabaseProblem` and `DatabaseFileProblem`, writes the profile file and returns, and never looks at `FillDatabase` or `SourceDatabase`. For Replace it copies the source to a temporary name and fills that copy. Just before the rename it calls `QFile::moveToTrash` on the leftover. If `WriteProfileFile` then throws, because another copy made the profile meanwhile or the profiles folder cannot be written, the catch removes the new database and syncs the folder. The leftover stays in the trash and its name stays empty. That breaks the header's promise that nothing this call made is left behind.

I want the leftover to make way in a form that can be undone, and to keep that undo handle until the profile file is written. A small RAII-free holder fits: `TDisplacedDatabase`, kept in a `std::optional` so it exists only when something was actually moved. It records where the leftover went. `PutBack()` renames it back with `RenameWithoutReplacing`, and `Release()` runs once the profile file exists. Both catch blocks call `PutBack` after clearing the name: one removes the temporary, the other removes the new database. If the constructor throws, `displaced` stays empty and only the temporary is removed, which is right.

The two modes differ in where the leftover goes. Replace keeps today's promise: the leftover goes to the trash, and on success it stays there. An empty leftover that is being used holds nothing worth restoring, so trashing it would only leave clutter. Instead it is renamed to a hidden `TemporaryNameFor` name beside it. The next creation probably clears such names if this run is killed, and I need to check that the cleanup still matches that pattern. On success `Release` deletes the hidden temporary. When `PutBack` restores a file from the trash, the `.trashinfo` entry must go too, or the trash would list a file that is no longer there. I remove it only when the moved file sits in a folder named "files", the freedesktop layout, with the entry under "../info/". If `PutBack`'s rename fails, the file simply stays where it is, which in the trash is still restorable. The non-trash rename reports `strerror(errno)`, so I need `<cstring>`.

Deciding when a used leftover takes the source goes into `LeftoverTakesTheSource`: there must be a `FillDatabase` or a chosen source, and the leftover must satisfy `DatabaseHoldsNoSite`. For an import, the copy is made from the leftover itself, so its contents are kept and the import runs into the copy. For a chosen database, the source replaces it. A leftover that holds a site is still used as it is, with the profile file written directly. I expose this function in the header so the wizard can warn the operator before choosing Use that the import or chosen database will not be used.

Other pieces change with this. `TProfileCreation` needs `SourceChosen`, because the empty template must not displace a used leftover; the wizard sets it when the operator picks an existing database. The enum's comments should explain the Use semantics. The wizard's clash dialogs are leaving `Finish`, and its file-touching handlers get wrapped in `MessageBoxes::ReportErrors`. I still need to check where the clash questions end up and that they call `LeftoverTakesTheSource`.

The test should cover both modes, Replace with a database that has a row and Use with an empty one that has an extra table. Each mode should be crossed with two failures: another copy writing the profile file meanwhile, and the profiles folder replaced by a plain file. After each run, the leftover must be byte-identical under its name and the trash must be empty. The data folder should hold only that file, with lock files counted this time. The error message must also be the expected one.